The recovery benchmark reports how long it takes for both positions to hold all shared QSOs again after the NATS store is killed and restarted. Its timings can be wrong. A position still holds its count from before the kill, so a round may be reported as recovered almost at once, before either position has read the log again from the start. Each round should measure a real re-read from the start after the store was lost, so that the recovery numbers mean something.

Today `Position::Take` drains the link's delivered items. It resets `taken` to zero when it sees a mark with sequence 0 and counts every non-mark delivery. `HoldAll` loops for up to 120 s and returns as soon as both `taken` values reach `total`. After `server.Kill()` and the restart, nothing resets `taken` until a new start-mark comes in. So if both positions already held `total` before the kill, `HoldAll` returns on its first pass, and the round's time is only the delay to the first check. It does not measure recovery.

The fix is to count how often each position has been sent back to the start, and to make `HoldAll` wait until both have done so enough times. I add a `readsFromStart` counter that goes up in the same branch that zeroes `taken`. `HoldAll` gains a `reads` argument: the first run passes 1, and round N passes N + 1, because each lost store should cause exactly one more read from the start. I could reset `taken` on the bench side right after the kill. But that races with deliveries still in the link's buffer, and it would not prove that the link itself restarted from sequence 0. Counting marks ties the measurement to what the link really reports.

One edge case: if the link sends more than one start-mark per recovery, the counter runs ahead and later rounds may finish early. The condition uses >=, so extra marks never block, but they can weaken the check. That needs a look in the link code. If no start-mark comes after a restart, `HoldAll` now returns -1 after 120 s instead of passing quietly. The test to pin down is that each round's time covers both the start-mark arriving and the full `total` recount.